The table-view mirror in the fetched-results change tests is longer than what it checks. Each delegate callback spells out its bounds and bookkeeping in several separate assertions and if/else branches, so the actual rules are hard to see. Those rules are: changes only arrive inside a batch, a removed section is empty, and an old path names the object removed. The fixture also builds each list entry locally and then moves it into the vector. I want the helper and the fixture to say the same things in less code. A change reported outside a batch should stop that callback instead of running on and failing again later.

MirrorDelegate is a class with a public section that applies each section and object change to a Mirror as it arrives. It tracks whether it is inside a will-change/did-change pair with a `changing` flag, which it sets and clears by hand after an EXPECT. didChangeSection and didChangeObject check `changing` with EXPECT_TRUE, so a callback outside a batch still mutates the mirror and usually produces a second, confusing failure. The remove branch of didChangeSection checks the index, the name and that the ids are empty as three separate assertions. didChangeObject checks path presence, the section bound and the row bound separately, then branches on remove versus insert.

I'll make it a plain struct, since everything in it is public anyway. For the flag I'll use std::exchange: at will-change I expect the old value to be false while setting it true, and at did-change I expect the old value to be true while clearing it. That keeps the "nested will-change" message and states the pairing rule in one line each. In the two change callbacks I'll switch to ASSERT_TRUE(changing), so a change outside a batch returns at once and leaves the mirror alone.

The bounds collapse nicely. An insert may land at index equal to the size, and a remove needs the index strictly below it. So one ASSERT_LE on the index plus the bool "is remove" against the size covers both cases, and the same trick works for rows. Presence of the path and its section bound fold into one ASSERT_TRUE. I'll restructure both callbacks so the insert case goes first and returns early. After that, the section callback asserts the type is remove; the object callback has already asserted insert-or-remove. For a removed section I'll compare the whole mirror entry against MirrorSection{section.name, {}} with the message "not an empty section". That covers both the name and the emptiness. It needs MirrorSection to be equality-comparable and printable by gtest, which I still need to check. If it isn't, I'll add a defaulted operator== next to it. The object callback keeps its "the old path names another row" check for removals. controllerDidResetContent stays an ADD_FAILURE.

In the fixture, List is aggregate-initialised with an explicit nullptr for the delegate, then filled in and moved into `lists`. Instead I'll emplace_back the predicate and a new controller directly, work on the returned reference, and drop the push_back. Emplacing into an aggregate with two arguments relies on parenthesised aggregate initialisation. Giving `delegate` a `= nullptr` default keeps its starting value explicit now that the constructor call no longer mentions it. The reference from emplace_back is only used within the loop body before the next emplace, so reallocation does not matter. std::exchange and std::move need <utility>, which I'll include rather than rely on it arriving transitively.

There are edge cases to keep right. For a remove at the last section, the index is size−1, and index+1 ≤ size passes. An insert at the end has index == size and also passes. An unexpected type hits the bound with +0 and then fails the ASSERT_EQ on type, which is the desired failure. In the object callback a missing path short-circuits before it is dereferenced.

No test semantics should weaken. The same mirror must result from every batch, and the existing scenarios should pass unchanged. The only intended difference is that a callback outside a batch now aborts the callback instead of continuing. It is worth confirming that a deliberately broken sequence still fails clearly: a remove naming the wrong row, or a non-empty section removed.